The home screen's Message button does nothing today because no message wizard exists. Users need to tap it and go straight into writing a message, starting on a full-screen name keyboard. The home screen test has to expect this, not "nothing happens".

Right now the home screen test taps the middle of the second button's touch rect, the Message button. It expects the navigator to stay on home, because the message wizard isn't built and a tap on a button without its wizard does nothing. Once the message wizard exists among the home screen's children, that same tap enters the wizard. The wizard's first step is its full-screen name keyboard, so the current node becomes messageRootId + 1 rather than the root itself. The old expectation will fail, and the comment describing it will be false.

I'll change the assertion to check that nodeId and update the comment. Then I put the navigator back on home and run "wait 10" so the rest of the test, which checks highlighting and entry for all four ids, starts from the home screen again. Later in the test, the "wizards that exist" part probably now finds the message wizard among the home screen's children, and that needs a look. The full message journey gets its own test with a driver that can take a config folder.